When the client answers the host's request for the local host name over option 0x37, the reply goes out as three separate writes: header, name, and trailer. If one write fails, or the pieces arrive apart, the server can see a broken subnegotiation. The whole reply should go out in a single send, with FF bytes doubled as before.

Right now the 0x27 reply in Extension() calls SendChunk three times. The first sends a static head of IAC SB OPT_EXT 0x27. The second sends the name, escaped by a local loop that doubles IAC. The last sends IAC SE. If the middle or last write fails, the stream is left inside an open SB. Even when all three succeed, the server may get the sequence in pieces. I am already folding the FUNCTIONS REQUEST and TERMINAL-TYPE IS replies into one send each, so this reply should match.

I don't want to build another byte vector by hand the way SendTerminalType does. SendExtension is the 0x37 sender, so I will reuse it. I will pass it a body of the 0x27 type byte followed by the name, and let it do the framing and the FF doubling. I still need to check that it really adds IAC SB OPT_EXT in front and IAC SE at the end, and that it doubles every FF in the body. The name is NUL-terminated just before this point, so appending it to the std::string stops at the terminator.

A test should capture the output and check three things. The reply must be exactly one send, with the bytes IAC SB 0x37 0x27, then the name, then IAC SE. A name containing FF must come out with that byte doubled. A failed send must return its error code.